The fractional delay reads in the modulated allpass and the output effects chain call std::floor for every sample, which costs a library call in the hottest loops. They should be cheaper while giving the same interpolated output, including when the read position is negative.

Right now ModulatedAllpass::process works out a float read position as writeIndex minus (delay plus modulation). It takes std::floor of that, casts it to int, masks it and interpolates linearly using position minus whole. OutputFxChain::readDelay does the same thing and adds a modulo step to pull negative positions back into range. Both run once per sample, so the floor call adds up. I'll put a small shared helper beside finiteOrZero. It truncates to int and steps down by one when the truncated value lies above x. That matches std::floor for the position ranges these lines use, and it stays exact below 2^24 in magnitude.

Because the line length is a power of two, a two's-complement int masked with the line's mask already wraps negative values. That means readDelay can lose its modulo and keep only the mask. The fraction then becomes position minus the whole part cast back to float. A test should check the interpolated output against a std::floor reference at positive, negative, exact-integer and just-below-integer positions. Negative non-integers are the case where truncation alone would be wrong.